The Airbrush entry in the freehand painting tools popup on the toolbox is always greyed out, as if the tool were missing, so it can't be picked. It should be enabled, and choosing it should make the spray tool active with the airbrush spray style. Dragging on the picture should then spray paint only near the path, following the saved spray radius and pressure. The whole stroke should be one history step that a single Ctrl+Z fully reverts. Right now users who see the airbrush in the menu can't use it at all.

The toolbox test that checks hints and disabled tools currently expects the "miAirbrush" item under btnFreehandPaintTools to be disabled. The same test treats "menuItemTileSelectionTool" as disabled and expects btnClear to be hidden. So the toolbox clearly greys out popup items whose tool it cannot run, and the airbrush is one of them. "miPaintDotted" in the same popup is already enabled, which tells me the popup mechanism works. What's missing is a working action for the airbrush entry, and that entry is probably disabled because nothing backs it yet.

The fix is to connect that entry to the spray tool. Choosing it should make T::tlSpray active, and the tool should paint using the airbrush spray type with the radius and pressure stored under the "Presets" settings (BrushSprayType, BrushSprayRadius, BrushSprayPressure). I'd rather reuse the existing spray tool with its spray-type preset than add a separate airbrush tool. The popup item is only a way to reach that tool in that mode. A second tool would duplicate the painting and history handling. Once the item has a real target, it stops being disabled, and the hint test has to expect it enabled.

The spray must be undoable as one unit. A spray stroke makes many small dabs while the mouse moves. If each dab, or each mouse-move event, created its own history entry, Ctrl+Z would only peel off a fraction of the stroke. So the tool should open a single operation at press, collect every change during the drag, and close it on release. The history count should then rise by exactly one per stroke, and undo should bring every byte of the picture back.

Edge cases. A spray is random, so a test could be flaky unless I pin it down. With pressure 100, the pixel right on the path should reliably change. At lower pressure even the centre might be missed, so the test sets 100 explicitly. The spread must stay within the radius. If it doesn't clip at the picture edges or reaches past the radius, pixels far from the path would change. I also need to confirm the popup closes properly after the click and that the chosen tool is active before the stroke starts.

No other test file needs changes that I know of. The settings keys the test writes have to be the ones the spray tool actually reads. How the toolbox decides that an item is available probably needs a look, so the airbrush counts as available once it is wired.

The new main-window test should do the following. Write the presets with radius 5 and pressure 100. Press the freehand button until its popup appears, confirm the airbrush action is enabled, and click it. Check that the active tool becomes tlSpray. Then stroke along row 14 from column 12 to column 30 and compare pixels. The pixel at (20, 14) must differ, and at least one pixel must change overall. Every changed pixel must lie where y is at least 14−5 and below 14+5, and x is at least 12−5 and below 30+5. The history count must grow by exactly one. After Ctrl+Z and a short wait, the pixels must equal the originals. I'll keep the existing popup test for dotted paint unchanged alongside it.